The drawing list for this icon builds each shape's points with QPolygonF and a braced list. For entries given as two corner points, those braces can be read as a rectangle instead of a two-point list. The shape then gets the rectangle's outline points, not the two corners it was written with, so the rounded face and screen may come out wrong. I want every shape to hold exactly the points written in its entry, whether one, two or more, so the icon draws as laid out.

Drawing() returns a vector of Shape entries, and each one except the Response() entry gets its points from QPolygonF with a nested brace list. The rounded rectangles pass two points, a top-left and a bottom-right corner. The circles pass one centre, and the polylines pass three or four points. The trouble is overload resolution. QPolygonF has a constructor that takes a rectangle, and a rectangle can be built from two points, so {{3, 3}, {61, 61}} can land there instead of on the list constructor. The rectangle path turns the two corners into a closed outline of corner points. Code that reads the first two points as opposite corners would then probably get the wrong second corner. The single-point circle entries may also be open to an unintended reading, which still needs a check.

The fix is to take away the ambiguity at the call site, not to rely on how the braces happen to resolve. I will add a small helper in the anonymous namespace that takes a std::initializer_list<QPointF> and builds the polygon from a QList<QPointF>. With that, the braces can only mean a list of points. I will use it for every literal entry so the table reads the same throughout, with a short comment saying why QPolygonF's braces are avoided. A cast or a spelled-out QList at each call would also work, but it would clutter a table meant to be read as a drawing. Response() already returns its own polygon and stays as it is. The file needs <initializer_list>.

A test should check the point counts of the returned shapes: two for each RoundedRect, one for each Circle, and three or four for the polylines. It should also check that the second rectangle point is the bottom-right corner written in the entry.